The journal and practice screens each carry the same copied check that decides whether to bring back the welcome panel when they close. That check should be defined once and shared by every screen, so that the screens cannot drift apart as the logic changes or new screens are added.

Right now JournalScreen::Form_Unload takes its own subwindow and that window's QMdiArea. It then walks subWindowList, and for every other subwindow it casts the widget to Form and checks isUnloaded, collecting the result in an "others" flag. PracticeScreen::Form_Unload repeats the same walk word for word. The check only needs subWindow and isUnloaded, which Form already provides, so I am moving it into Form as a protected const helper next to frameWidget. There it can also return early on the first open screen. I prefer a base-class member to a free function or a main-window query because it runs from the screen's own point of view and needs to skip its own subwindow.

Edge cases stay as they are now. With no subwindow or no area it reports that no other screen is open, so the welcome panel comes back. Subwindows that hold something other than a Form are ignored. Both screens can also drop their QMdiArea and QMdiSubWindow includes, but I still need to check that nothing else in those files uses them. A test should close one screen while the other stays open and expect no welcome panel, then close the last one and expect it.